The camera config loader accepts a focal length of zero for `fx` today. It should reject a non-positive `fx` with a clear error saying `'fx' must be positive`. A zero focal length gives broken projection math later, and it is far better caught when the config loads.

The parameterized bad-config tests already cover a missing `fx` (swapping in `fz`) and a text value for `fy`. Both fail with messages that only name the key. Nothing checks the value of `fx` once it parses as a number, so `fx: 0.0` probably loads without complaint. I'll add a positivity check where the intrinsics are parsed. A zero width already fails with a "width and height" message, so there is a pattern for validating values and not just their presence. The message should read `'fx' must be positive`. That is more specific than the bare `'fx'` match the missing-key case uses, which pins down that this is a value failure and not a missing-key one.

I should probably apply the same rule to `fy`. Negative values should fail too, so the check should be "greater than zero", not "not equal to zero". The new BadCase replaces `fx: 300.0` with `fx: 0.0` and expects the error text to contain `'fx' must be positive`. That test covers the boundary itself.